When a folder is downloaded, the request that lists its files can time out or fail, and today that happens silently. The user gets no download, or only part of the folder, and is never told. They should see a message that names the folder and says why it failed. If earlier pages were already queued, the message should say that only the rest of the folder is missing.

Today QresModel only listens for searchFolderResForDownRet, which turns each page of listed files into download tasks and sometimes starts the pending-download timer. The request that lists a folder for download has no failure rule in the completion table. A time-out is logged and then dropped, and an error is dropped without a log, so nothing reaches the model. The fix is to give that request kind a failure path. WebNet then emits searchFolderResForDownFailed with the folder name, whether earlier pages already got tasks, and the reason. QresModel connects to that signal and shows a toast. The toast text comes from platformreason::failed, so it reads like the other failure messages. I keep the per-request logic out of QresModel, which only words the message.

The `later` flag matters. Pages that have already arrived keep their tasks, and I don't roll them back. So the message says the rest of the folder's files did not download, not the whole folder. The toast also needs to work without m_baseSlots, where showToast only logs. A test should cover three cases: a timeout on the first page gives the whole-folder message, a failure on a later page gives the rest-of-folder message, and the reason text appears in the toast.